The file benchmark builds its crafted "referenced moves" save file with a helper that lives only inside the benchmark's own source. That file is a saved simulation of one operation whose first move is written out in full, while every further move refers back to it. No program of the application writes such a file, but a file may hold one. Other benchmarks and tests need the same file too, for example to check the path cache's memory budget on huge programs. The crafting should be shareable so they can reuse it. The benchmark's output must stay unchanged.

Today the benchmark defines ReferencedMoves in an anonymous namespace. It resets the library, adds a channel, a tool built from ShortMovesProgram(1) and an operation, then saves that to one-move.vnap in the folder. It loads the document back and replaces the operation's moves with the same linear move to x = 10 twice. It then encodes the sections. It takes the last five bytes of the moves section as the reference, writes the real move count into bytes 8 to 11, appends the reference once for each move beyond the first two, and packs the result. The benchmark's main loop calls it for 10 and 50 million moves. That is the only reason the file includes the simulation-file I/O header.

The helper is useful beyond this one benchmark, so I am moving it into the bench support code as vnbench::ReferencedMovesFile. Its declaration goes in a header next to the program helpers. The header notes the effects a caller must know about: the library is reset and a file is saved into the folder along the way. I keep the signature the same, library, move count and folder, so the call site only changes its name. The benchmark then includes the new header and drops its direct include of twSimulationFile.h.

The body moves as it is. It hard-codes byte offsets into the moves section: the count at 8 to 11, after the operation count and identifier, and a five-byte reference at the end, which is the second move's reference back to the first. Those offsets depend on the encoder's layout, so the comment that explains them has to move with the code. Counts below two still produce two written moves, since the loop starts at 2. That is fine for the sizes used here, but it is worth noting in the declaration's caller expectations.

Since the bytes should be identical, the check is simple. The benchmark should produce the same referenced.vnap and report the same loading figures. A shared user such as a path-cache test could then load a modest count and expect GetMoveCount to equal it.